Every demo creates the shadow map's framebuffer at startup, including demos that have no shadow-casting light. That costs startup time and memory for nothing. If the framebuffer cannot be made, shadow initialization fails fatally. The framebuffer should be made only when a shadow pass first needs it, at the canvas size. Demos without shadows should never create it. A failure to make it should be logged once and skip the shadow passes, not break the demo.

Right now Shadow::init asks MemoryManager<Fbo> to create the resource named after the map and calls generate on it. If either step fails it logs a fatal error and returns false. So every player that initializes the shadow gets a framebuffer, whether or not any light has setGenerateShadowMap on. captureStart then calls fbo->start() unconditionally and assumes the framebuffer exists.

I'll move the creation into getFbo and make it lazy. On the first call it creates and generates the framebuffer, stores the pointer and returns it. If that fails, it logs once at error level, sets a fboFailed flag and returns null from then on. Without the flag, the frame loop would retry and log on every frame. init no longer touches the framebuffer. I keep the name.empty() guard so a Shadow that was never initialized doesn't create a resource with an empty name. captureStart becomes bool and returns false before binding anything when there is no framebuffer. The header comments for init, getFbo and captureStart need to match. EnginePlayer::drawShadowPasses should skip a light whose map has no framebuffer, so it never reaches the capture set-up for it.

The test should check two things. First, after a frame with no shadow-casting light, no "shadow10" entry exists in the Fbo manager's resources. It has to use count, because getResource would create one. Second, after one spot light enables shadow maps, the entry exists, getFbo returns it, its width equals the canvas width, and the draw framebuffer bound during the shadow10 camera's pass is that framebuffer's id.